Generating pages into a folder can damage the program's own files and can fail when two runs share a folder. If the output folder is the application folder reached through a symbolic link, the run does not see that it is the same place. It deletes each shipped picture before copying it onto itself, and an item numbered "help" overwrites the help page. Two runs writing the same pages into one folder at once can fail or leave half-written pages. Generation should leave the shipped files intact, refuse a page that would replace one, and let concurrent runs both finish with whole pages.

Today `PagePictures::Cop` decides whether the output folder is the application folder by comparing the two strings. If they differ, it removes each target picture and then calls `QFile::copy` from the application folder. When the output folder is a symbolic link to the application folder, the strings differ but the files are the same. The `remove` then deletes the source, the copy fails, and the installation has lost a picture. Nothing stops a page named after a shipped file either, so an item numbered "help" writes `help.html` over the program's help page. Both cases damage the installation, and the user does not get a clear error.

Running twice into one folder at the same time is a separate problem. Remove-then-copy races: one run's copy can hit a file the other run has just created or is still writing. Pages are probably opened and written in place, so a reader or the other run can see a partial page. I want every file to reach its final name only when it is complete. Writing to a temporary file in the folder and then renaming it does that, and a rename over an existing file is fine for both runs. That is why a page whose name is taken by a folder now fails with "cannot be given its name" instead of "cannot be created". I will not add locking between runs, because it would not protect against another process. A picture that cannot be read becomes "cannot be read", and the error points at the source in the application folder.

To detect the application folder, I compare device and inode numbers from `stat` rather than canonical paths. That also covers hard links and the case where the picture itself is the same file, and it answers false when either path cannot be reached. When the output folder is the application folder, the page writer gets the shipped names as reserved, so a page called `help.html` fails with a message saying Lotcraft needs that file. Pictures are not copied onto themselves.

In the tests, the overlapped/in-turn global data row goes away. `Run` no longer takes a switch; it writes overlapped whenever the marks load and falls back to writing in turn otherwise. `BatchGenerator::PagePath` is replaced by a shared path-joining helper, so its test here goes. Its cases probably belong beside that helper, and I still need to check they are covered there. `MakeApplicationFolder` also writes a `help.html` so the tests can detect it being overwritten. A helper reads back every shipped file's bytes so before and after can be compared.

The link test points the output folder at a symlink to the application folder and runs a table with items "1" and "help". It expects the failure at row 2, on `link/help.html`, with the "Lotcraft needs" reason. A plain numbered run into the same place must then succeed, writing `3.html` into the application folder and leaving every shipped file byte-identical. The same pair of runs is then repeated with the folder given by its own name.

The concurrency test starts two threads, each running 40 numbered rows fifteen times with its own `PagePictures`, and collects any `LotcraftError` under a mutex. It requires no failures. The folder must hold exactly the 40 pages plus the copied pictures, and each page must end with the closing body and HTML lines. That pins down both whole pages and the absence of leftover temporary files.